Saved scans keep only part of the tree today: folders of at least a megabyte, no more than eight levels deep, and at most fifty thousand of them. A later comparison therefore cannot show growth in small or deep folders, and it cannot reliably tell which folders are new. Listing the saved scans also has to open and decompress the start of every file just to show its totals. I want each remembered scan to record every folder with its figures, compactly enough to save on every scan. The list should be readable from the file names alone, and scans saved in the old format must still load.

Right now makeSnapshot walks the tree depth first with an explicit stack of node and depth. It drops any folder below the root that is under snapMinFolderSize, along with everything beneath it, and stops descending at snapMaxDepth. If more than snapMaxEntries remain, it keeps the root plus the largest others, using nth_element and then a sort. snapshotJSON turns that into one JSON object whose Folders map uses the full relative key of each folder. The result is gzipped and named "YYYYMMDD-HHMMSS.json.gz", with an optional "_NN" for a second scan in the same second.

The cut-offs are what make comparisons blind. A folder that was left out looks either unchanged or new, depending on where it sits. The JSON form is also wasteful for a full tree, because every entry repeats its whole path as a key. And because the totals sit inside the file, listing has to read up to snapHeadText of each file.

My plan is to keep every folder and write the record as a folders-only scan file through the existing scanfile Writer, instead of inventing another format. A scan file nests names, so each folder costs about its own name plus three numbers. Each entered folder carries its own OwnSize, OwnAlloc and OwnFiles, so a reader sums them back up to the same subtree totals. The root entry is named by RootPath. The packing is the quickest one, since this runs after every scan. The codec follows the file name: ".json.zst" when zstdAvailable(), otherwise ".json.gz". So snapSuffix becomes a function, and validSnapID accepts either ending.

makeSnapshot becomes a plain walk that inserts every node into Folders. Its reserve is based on Dirs plus one, and visit order no longer matters because the map is keyed. writeSnapshot needs a true pre-order with enter and leave calls. For that I use a stack of (node, next child index) rather than recursion, since a tree loaded from disk can be deeper than the call stack. A null Root fails with a message instead of writing anything.

To list without opening files, snapFileName appends ".SIZE-ALLOC-FILES" before the suffix. Negative totals are clamped to zero so the name always parses. infoOfName reverses this. It checks the 15-character stem, with digits and a dash at position 8. It rejects a month outside 1–12, a day outside 1–31, an hour over 23, a minute over 59 or a second over 60. It then allows an optional "_NN", strips either suffix, and needs a dot followed by three digit-only counts. Each count is limited to 18 digits so that parsing cannot overflow int64. A name of any other shape, including every old-format file, yields nothing, so listing will probably need to fall back to reading the head of those files; that still needs a look. localSecondsOfName gives the name's local calendar seconds for the new age-based thinning, which replaces the fixed count per root.

Elsewhere, the header drops the size, depth and count constants and declares the new functions. The loader has to read today's scan files and still parse old JSON, and the store has to thin by age. Tests should cover these points. A name must round-trip through snapFileName and infoOfName, including the "_NN" form and both suffixes. infoOfName must reject month 13, second 61, missing totals and non-digit counts. Writing a result and reading it back must give the same totals and the same set of folder keys, including small and deep folders. A very deep tree must save without crashing. An old ".json.gz" snapshot must still load.